The Russian words for the two sexes, «Мужской» and «Женский», are spelled out in several places: the main form, the batch checker, and the results-table reader. The readers also disagree. One matches the text case-insensitively and the other needs an exact match. The sex text should live in one place, and every part of the program should read and write it the same way.

In the main form, the file-local helper sexName builds its own «Мужской»/«Женский» strings. firstKeyingOf uses it to label earlier keyings, and settleRespondentData uses it to ask which sex the paper form shows. The batch-sheet code already has zorven::sexTextOf, but it sits beside its own kMaleText and kFemaleText constants and a private sexOf that ignores case. The results-table reader has a separate sexOf that only accepts the exact spellings. If someone edits one copy, the labels and parsers quietly drift apart, and a table row whose sex is written in a different case may be rejected by one reader and accepted by another.

I'll move the writer, sexTextOf, and a matching reader, sexOfText, into the header that declares Sex, next to the age limits. I'll remove the local copies. The form then calls zorven::sexTextOf directly, in the same Male-then-Female order that the chosen==0 check in settleRespondentData depends on. checkSex builds its error message from sexTextOf. I'm choosing case-insensitive matching for the shared reader, as the batch path already does. That loosens the table reader a little, probably in a harmless way. Sex::None still maps to an empty string. The shared definitions need a home in a source file, and I still need to check where that source file is. Tests should cover the round trip for both sexes, lowercase input, empty text for None, and rejection of unknown text.